In the plugin's test harness, the queues that script the next dialog, message box and menu answers are named `dialogs`, `messages` and `menus`. The records of what the plugin actually showed are named `shown_dialogs`, `shown_messages` and `shown_menus`. Tests mostly assert on what was shown, and those checks read awkwardly. A bare `dialogs` also reads like "the dialogs" but means "the answers to give". Test writers should find the shown calls under the plain names and the scripted replies under names that say they are answers. Every existing test should keep checking exactly what it checks today.

Today most tests in this file script the user's side by pushing onto `h.dialogs`, `h.messages` or `h.menus`. A dialog reply is an `Accept(...)`, `Cancel()` or a lambda. A message reply is an int button index such as -1 or 0. A menu reply is an int item index. The test then inspects `h.shown_dialogs`, `h.shown_messages` and `h.shown_menus` for the help topic and lines that the plugin passed out. The naming is upside down relative to how often each side is read. Assertions far outnumber the scripted answers, yet they carry the longer, prefixed names. The plain names sound like records but are really inputs.

I want the recorded calls to take the plain names `dialogs`, `messages` and `menus`. The scripted replies become `dialog_answers`, `message_answers` and `menu_answers`. The harness is shared, so the other test files move to the same names together with this one: the field-key tests, the password tests and the harness source itself. The harness is also losing its free callback shims `HostMenu`, `HostDialog`, `HostDialogEx`, `HostMessage`, `HostControl` and `HostGetMsg` from its anonymous namespace. How the callbacks are wired after that still needs a look on the harness side. The tests only depend on the member names.

The obvious alternative is to keep the old answer names and only shorten `shown_*`. That would leave `dialogs` meaning answers while `shown_dialogs` becomes… something else, with no clean plain name for the records. Swapping the meanings outright and suffixing the inputs is clearer. Reusing the old names with a new meaning carries a risk: a missed call site could silently target the wrong list. Probably the element types save us here. Pushing a callable, or an int like -1, onto a list of recorded calls should not compile, so a stray old use fails loudly. I should still sweep every file rather than trust that.

In the password tests, `HasLine` currently takes a `std::vector<Shown>`. The recorded dialogs and messages probably no longer share one `Shown` type, so I turn it into a template over the call type. It only touches `help` and `lines`, and it still matches any line when `line` is empty. That file also calls `std::count`, so I include `<algorithm>` explicitly, along with `<cstdio>`.

A few spots need care. In the rename test a local `const size_t dialogs` is initialised from `h.dialogs.size()`. That shadows nothing on `h`, so it stays correct, but it must read the record list, not the answer queue. The `Delete` test scripts -1 and then 0 as message answers. Those become `message_answers`, while the assertions on "5 items" and "B" read `messages`. `ClearScripts` presumably empties both sides, which some tests rely on between steps. The lambda reply in the long-description test and a few assertions are rewrapped to stay within the line width. The other files get the same formatting pass on one-line functions like `Z` and `Wide`.

No behaviour is meant to change. The test that matters is the existing suite itself: every expectation stays identical, only reached through the new names. These include the help topics "CreateDirectoryDlg", "SystemError", "RenameDlg", "SetDescriptionDlg" and "ScanMenu". Also the HResult lines 0x80030050 and 0x800300FC, and the menu contents and counts. All of it should pass unchanged once the harness exposes the renamed members.